Measuring the exposure ratios between neighbouring frames of a Bayer set costs more than it should, and the cost grows with how many pixels go into each median. The ratio measurement also reuses the coverage's sampling grid, so its sample budget cannot be tuned apart from the coverage's. The ratios should get their own cap on sampled pixels, still on an odd grid that sees every Bayer colour, and the per-pixel filtering should run faster. The measured ratios must stay the same.

Today `measurePair` builds its candidate list by pushing `s.after / s.before` for each sample that passes a test. First the test is `wellMeasured`, then, on each refinement pass, whether `before + after` falls inside the channel's window scaled by `lowFactor` and `highFactor`. Which pixels pass is close to random, so the branch in each loop probably mispredicts often. `measureExposureRatios` sizes its grid with `coverageGridStep`, so the ratio samples are tied to the coverage budget, and sorting for the median is where the time goes.

I will fill the vector without a branch. I size it to `samples.size()`, write each ratio at index `kept`, add the condition to `kept` (using bitwise `&` on the two window comparisons so there is no short-circuit branch), and resize to `kept` at the end. Each refinement pass does the same. The ratio is now computed for every sample, including ones that fail and may have `before` at zero. Those values land at `kept` and are overwritten by the next sample or cut off by the resize, so they never reach the median. The writes stay in bounds because `kept` is at most the sample index. For the grid, I call a step function that takes the limit as a parameter and pass a ratio-specific limit. Today that limit equals `coverageSampleLimit`, so the grid is probably unchanged. Other callers of `coverageGridStep` need a look so that they pass `coverageSampleLimit`, and the header comments on the ratios need updating to describe the new grid.

A test should check that the branchless selection keeps exactly the samples the branchy filter kept, in the same order. It should use pairs with zero `before` and values at the window bounds. It should also check that the grid step is odd and yields at most the limit of samples for several frame sizes, and that the ratios and sample counts are unchanged on a known set.